A score's printed text ("0.5625", "1.0") is built by a helper that only the score computation in this file can use. Other parts of the checker that report a score to a judging system need exactly the same text, as testlib prints points: ten decimals, with trailing zeros dropped but one kept. Each caller should not have to rebuild this rule. The formatting should be available to the rest of the code for any buffer the caller owns. It must still behave sensibly if that buffer is too small to hold every digit.

Today `format_value` sits in the anonymous namespace and takes a `char (&)[16]`. `score_of` is its only caller, passing `s.text`. It prints with "%.10f" and walks back over trailing '0' characters while the character before is not '.'. So "0.5625000000" becomes "0.5625", and "1.0000000000" stops at "1.0". The trim loop relies on the string being long and containing a '.', which the fixed 16-byte array guaranteed for values like these. The score header should declare this as the one formatter every system gets its score text from, so the function has to leave the anonymous namespace. The closing brace moves to just before it.

Keeping the reference-to-array signature would tie every caller to a 16-char buffer, so I pass a pointer and a size instead. `score_of` passes `sizeof s.text` and keeps its current behaviour. Once the size is the caller's, snprintf may truncate to something short, and the loop could read `text[end - 2]` before the start of the buffer. I guard it with `end > 2` so the loop never looks before the first character. A short truncated string then simply keeps its last character. While here, I rename the anonymous helper `refuse` to `bad_form`, because it formats the message for a malformed score form. The call sites in `read_score_form` follow the rename, and the message text stays the same.

The public name and its comment go into the header next to `Score`. Any other place that prints a score should probably be checked and moved onto this function. A test should pin 0.5625 to "0.5625", 1 to "1.0", and 0 to "0.0". `score_of` should still yield the same text for an accepted, a rejected and a partial judgement. A deliberately small buffer, such as size 3, should produce a terminated string without reading before the buffer.